Changing a date in a file's Exif today also rewrites the XMP copies of that date from inside the general XMP copy update, while the IPTC date and time are moved by separate rules in the writer. The same date is kept in step in several places with overlapping logic, and a "date before" list has to be passed around to make it work. All copies of a date (XMP and IPTC) should be brought in step with their moment in one place, each keeping its own zone and form. The general update of XMP copies should leave dates alone.

At the moment `updateXmpCopies` walks each written Exif key and its XMP properties, and for each property the XMP holds it calls `updateCopy`. That function handles GPS coordinates and Flash specially, and sends dates to `dateCopy`. `dateCopy` turns the Exif text into XMP form with `xmpDateText`. A date without a time goes back as it is. For a date with a time, it reads the existing copy and the Exif offset tag through `exifDateZone`. It then tries `movedWithWallClock` against the text taken before the write, which it gets from `exifDateBefore`. Failing that, it adds the copy's own offset or the Exif's offset and applies `inUtcFormOf`. To do this it needs the `ExifDateTexts` list, built by `exifDateTexts` before the write and passed down through both functions. The writer has a second version of the same "moved with the wall clock" idea in `withIptcMomentsInTheirZone`, which handles the IPTC moments that follow the digitized date.

The problem is that a date's copies get brought in step in two separate places with two sets of rules. The dates are also going to get a write of their own that handles XMP and IPTC together. If this file keeps rewriting the XMP date copies, the two would write the same property, and whichever runs last would win. So this function has to stop touching dates completely.

The smallest clear cut is to skip the call in `updateXmpCopies` when `isDate(exifKey)`. I put the skip after `held = true`, so callers still learn that the XMP held a copy of a written date, and that return value keeps meaning the same thing. I could instead keep `dateCopy` and call it from the new date handling. But its logic only covers XMP and depends on the threaded `datesBefore`, and the new write needs one rule for every form. Keeping a half path here would invite drift. With that gone, `dateCopy`, the date branch in `updateCopy`, the `datesBefore` parameters, and the `ExifDateTexts` helpers (`exifDateTexts`, `exifDateBefore`, `exifDateZone`) all leave this file and its header. Other uses of those helpers still need a look. They probably move into the dates' own write.

One edge case worries me. Before this, removing an Exif date reached `updateCopy`, which found no datum and erased the copy. Now a removed date skips that path too, so the dates' write must take over removal as well as changes. Otherwise stale XMP dates would be left behind. A date with no time, which `dateCopy` returned unchanged, and the camera's date taken in the first directory, which `exifDateTexts` used to collect, also become that write's job. Coordinates, Flash and plain values keep their current handling in `updateCopy`.

Other things follow from this. The includes for `FileDates.h`, `DateFormat.h` and `<cstdlib>` are probably only used by the date code and can go. The header comment for `updateXmpCopies` should say that dates are excluded and where they are handled. Every caller drops the fourth argument. The writer loses `withIptcMomentsInTheirZone` and switches to the new date-copies include. The copies-left-behind table stops listing the digitized and modify dates. Its date-taken field now includes the IPTC creation date, which readers treat as the date taken.

Tests should check four things. Writing a non-date key still updates and removes its XMP copies. Writing an Exif date leaves the XMP copy unchanged by this function, while the function still reports the copy as held. Flash and coordinates behave as before. Finally, the full write, with the dates' own step, moves each XMP and IPTC copy in its own zone and form, and erases the copies when the Exif date is removed.